Some test sources no longer match the project's formatting rules. One expected German message string runs past the line length limit, and an include list is out of alphabetical order. Bring these files back in line so the formatter check passes and reformatting does not keep producing noise.

The expected German text in ReadMessages.GermanAndFrenchDescriptions is written as one line holding two adjacent literals, the escaped bytes for "ü" and then "bernommen". That line runs past the column limit. I want to wrap it where the formatter would, at the boundary between the two literals. Concatenation still gives the same string, so the test checks the same message. The split has to stay exactly at the literal boundary. If I broke the escape sequence, or merged the literals so that \xC3\xBC ran straight into "bernommen", the expected bytes could change, so I am keeping the escape whole and the trailing literal separate.

The same cleanup applies to the other files. An EXPECT_EQ in the FilePlaces test runs past the column limit before its streamed message, and the window registration includes are not sorted; frmBaukat and frmRaum sit in the wrong places. None of this changes behaviour. The tests should pass exactly as before, and running the formatter again should leave these files unchanged.